The expected-strings list in the FormTest test ClosingSavesEverySectionOnce is wrapped by hand. Its line breaks are uneven and it does not match the project's automatic formatter. Running the formatter over the tests should leave them unchanged, so reformatting code never produces noise.

ClosingSavesEverySectionOnce resizes the form to 700 by 400 and closes it. It then reads the ini text and checks that each expected entry appears, from "[font]" and "Name=Courier New" through "[conf]" and the proxy and socks keys to "[window]", "width=700", "height=400" and the history entries. The braced list in the range-for is broken by hand. One short line holds only "SocksPort=1080" and "[window]", and the continuation lines are aligned under the first string after the opening brace, which is probably not how the configured formatter lays it out.

This is whitespace only. I keep every string and its order exactly as they are and move the braced initializer onto its own indented continuation lines, filled to the line limit. Behaviour must not change, so the SCOPED_TRACE and the find assertions stay the same. The column alignment in the OptionDlgTest tab-order table probably needs the same formatter pass. The only check needed is that the tests build and pass as before.